When a text item's whole text is replaced by a shorter value, the view can keep the horizontal scroll it had for the longer old text. The new text, or the caret after it, then sits out of sight. One case is a field that is given back its current value after digits were typed past its width. Replacing the text should show it from the start, scrolled only as far as the caret needs.

Right now replaceText collapses the item's selection to 0 if it isn't there already. It then selects everything with a work selection, inserts the new characters, and finally puts the caret at t->length for a modifiable item. Nothing in that path asks the view to scroll. Whatever offset the old, longer text produced stays in place, so a short new text can end up entirely left of the visible area. The fix is to scroll twice. The first scroll happens right after the caret is collapsed to 0, inside the guarded block and before the insert, which brings the view back to the start. The second happens after the caret is placed, so a new text longer than the area scrolls just enough to reveal the caret. Scrolling only to the end would keep a stale offset whenever the new text fits. I'll call showSelection through the class with 24, the same value the command line's set_entry now uses.

One edge case is an item that has no size yet: scrolling it to a caret would hide its text once it is sized. So a small helper does the scroll only when there is a selection and vtextviewGetTextArea reports a positive width and height. The image-editor test should type eighteen digits so the width field scrolls, then press OK and get a beep with the size given back. It should pin scrollX back to 0, the caret at 1 and inside the text area, and check that a second OK keeps the size.